When a JSON file fed to the rules tools (from-json, patch) holds a number too big for the JSON library, such as 1e400, the tool fails with the library's own error text. That text names neither the file nor where in the document the number sits, and it reads nothing like our other messages. In a large dump or patch, the user cannot find the bad value. Such a number should be refused in our usual style, naming the file (or standard input) and the JSON path of the value. Nothing should be written.

Today readJsonFile reads the text and hands it to Json::parse. It catches only Json::parse_error and rewrites that as "FILE: not valid JSON: …". A number that overflows is not reported as a parse_error, though. nlohmann's parser signals it through the SAX parse_error hook with an out_of_range exception, and the default DOM handler throws that. It escapes my catch and reaches the command's failure reporting as a generic std::exception. What the user sees is probably the library's "number overflow" wording, with no file and no location.

The library's exception carries a byte position at most, never the JSON path. Catching out_of_range after Json::parse would let me add the file name, but not "/cosmic/1". The parse callback overload of Json::parse sees depth and keys, but it is not called for the failure itself. So I want to drive the parse myself. I'll use Json::sax_parse with a handler that forwards every event to nlohmann::detail::json_sax_dom_parser, which builds exactly the same document. Alongside, it keeps a stack of levels. Each level records whether it is an array and how many elements it has seen, or the last key read if it is an object. In parse_error, an out_of_range error becomes a runtime::EFileError carrying the file name (or "standard input" for "-"), the message "the number TOKEN is out of range", line 0, and the path. Every other error goes to the DOM parser, which still throws parse_error into the existing catch. Valid input and ordinary syntax errors therefore behave as before.

The counting needs care. I bump an array's count when a value starts, before the value is handed on, and start_object and start_array count themselves before pushing their own level. The failing number never reaches value(). So in the innermost array its index is the current count, while each outer array holds the path in its last counted element, at count minus 1. An object's level already holds the right key, because key() arrives before the value. A number that overflows at the top level leaves the stack empty and gives an empty path. Keys need RFC 6901 escaping: "~" becomes "~0" and "/" becomes "~1".

Elsewhere, runReportingFailures needs to catch EFileError. It should print "file:line: error:" when there is a line and fall back to printError with what() otherwise. rules patch should read its patch file inside runtime::namingFile, the same as its input and output. This file also has to include runtime/exceptions.h and type_traits, since I pick the out_of_range case with if constexpr on the error type.

The tests should pin the exact stderr. For from-json, I write a valid dump whose "cosmic" list has 1e400 spliced in at index 1. I expect exit status 1 and exactly "tarvenor-tool: PATH: /cosmic/1: the number 1e400 is out of range", and no output file. For patch, I use a two-operation patch whose second op has value 1e400, so the path is /1/value. That case checks an array index under the root next to an object key, and again that nothing gets written.

One side effect to watch is that json_sax_dom_parser sits in nlohmann's detail namespace. A library upgrade could move it, so the build will tell me if that happens.